Every meter update on the limit fader repaints the whole component, even when only the top of the level bar or the peak tick has moved a few pixels. Meters update continuously, so this wastes rendering time on the track, the thumb and everything else that has not changed. Updates should repaint only the region the changed meter pixels can touch. A partial repaint must produce exactly the same pixels as a full repaint. That includes the glow, the rounded bar corners, antialiased edges and the places where the meter passes under the wider thumb.

Right now setLevels compares the new level and peak with the stored values against deadBand. If either has moved far enough, it stores both and calls repaint() with no area, which invalidates the whole fader. Since the meter runs at display rate, the full track, outline and thumb get redrawn every time only a sliver of the bar has moved. The fix is to work out, before overwriting level and peak, which rows can differ between the old and new states, and then repaint only that rectangle. If nothing visible changed, for example both levels are at or below drawThreshold, nothing is repainted.

The geometry has to match paint. The meter is trackHeight() minus 8, clamped at zero, and starts at y 44. One shortcut would be to repaint only the band between the old and new bar tops. That is wrong for short bars, because the rounded bottom corners are computed from top and height and change as well. So I repaint everything from the higher of the two tops down to meterBottom, with 3 px added for the glow. A level at or below drawThreshold counts as a top at meterBottom. The peak tick gets the thin span between track + 36 and track + 38, offset by meter * p, for both old and new peak, and only when each is above drawThreshold. Both spans are collected into one [top, bottom) range, and an empty range returns an empty rectangle.

Horizontally there is a trap. The software renderer shades antialiased pixels at the left clip edge, and inner pixels at the right clip edge, slightly differently than a full paint does. So the clip must never cut through a shape's side edge. I make the strip cover the whole track and its outline, 10 px either side of centre. Where the vertical span overlaps the thumb and its shadow, which are wider, I widen it to 34 px so it reaches past them. The thumb band runs from thumbCentre() minus 13, less a 2 px margin, to 26 + 4 + 2 below that top. I also add one pixel of vertical margin for antialiasing. This new helper, meterChangeArea, needs a declaration in the header, and the 44, 36 and 8 constants must stay in sync with paint.

A test should render the fader fully after a level or peak change, and also render it partially from the previous state. The two images should be compared pixel for pixel. Cases to cover are short bars, bars crossing drawThreshold, peak moves, and meters passing under the thumb. It should also confirm that no repaint happens when both levels stay below the threshold.